The render benchmark always runs every sound, always measures construction first, and loads the VST3 bundle at the end. That makes it a poor target for a profiler. If I want a callgrind profile of one preset's render loop, I get construction, every other sound and the plugin load mixed into the trace. The run also takes far too long under valgrind. I want to be able to pick sounds by a name fragment and to skip everything except the renders. The render function itself should also be easy to isolate with a collection toggle, so one sound's processing can be profiled cleanly.

Today `main` calls `runConstruction`, then `runRenderSuite` for each rate, then `runVst3Load` unless `--no-vst3` was given, then optionally `runSoak`. `runRenderSuite` and `runSoak` both take the full list from `makeBenchCases()`. The only ways to narrow a run are the rate list, `--seconds` and `--no-vst3`. Under callgrind that means every preset's render is collected, along with construction and, without `--no-vst3`, a full VST3 load, which is both slow and noisy.

I'll add two options. `--only TEXT` keeps cases whose name contains the text, case-insensitively via `containsIgnoreCase`, so a fragment like "acid" works without typing the exact preset name. `--renders-only` skips construction and the VST3 figures. Both go into `Options` and are handled in `parseOptions` next to the existing flags. `--only` needs the `hasValue` guard the way `--vst3` uses it, so a trailing `--only` with no argument isn't silently read as a value.

I want the filtering in one place, so I'll write a small `selectedCases(options)` that builds the list and erases the non-matches with remove_if. That needs `<algorithm>`, which I should check is included. The alternative is skipping inside the render loop, but that would duplicate the check in the soak too. An empty `only` returns the full list, so default behaviour stays the same.

There are two edge cases when nothing matches. In `runRenderSuite` I'll print a message naming the filter and return, rather than printing a header over an empty table. In `runSoak` I'll fall back to the full list. The soak cycles through cases for many minutes, so an empty list there would probably divide by zero or spin doing nothing. Falling back keeps a soak run meaningful even with a mistyped filter. The render suite has already reported the mismatch by then, so the user isn't misled.

For the profiler I'll mark `renderPerformance` `[[gnu::noinline]]`. Valgrind's `--toggle-collect` matches on a function symbol, and if the compiler inlines the render into `runRenderSuite` the toggle never fires. Only the timed processing should be collected, not preset setup. The attribute is GCC/Clang syntax. On MSVC an unknown attribute is just a warning, which is acceptable for a bench tool. I'll document the intended callgrind invocation in the header comment next to the usage line. I'll leave the peak-memory print alone. It's cheap, and it still describes the renders that ran.

For checking, four things should hold. With no new flags the output should be identical to before. `--only` with a known fragment should list only matching sounds, case-insensitively. A fragment matching nothing should print the no-match line for each rate and not crash. `--renders-only` should produce no construction or VST3 section. Combining `--renders-only` with `--soak` should still run the soak, since that path is unaffected. A callgrind run using the documented toggle should show a non-empty profile rooted at `renderPerformance`, which confirms the symbol survives optimisation.